Several source files each carry their own private copy of the same small text helpers: an all-digits check, trimming, upper-casing and case-insensitive comparison. The copies differ slightly in form. Each check should be defined once in the shared text utilities and used everywhere, so a fix lands in one place.

In this import file, IsDigits is a local helper. It returns false for an empty string and otherwise checks that every character is between '0' and '9'. ReadRow uses it to pad short numeric dates with leading zeros until they are six digits. The dBase row reader defines the same check with find_first_not_of, and the prefix code has an AllDigits built on IsDigit. The shared text header already offers Trim-like helpers, ToUpper and EqualsNoCase, but nothing for digits. So I add one declared function, IsAllDigits(std::string_view), and delete the local copies.

Its rule has to match the old copies: empty input is rejected and only ASCII 0–9 count. A std::string converts to string_view implicitly, so the call in ReadRow needs no other change. I still need to confirm that IsDigit in the prefix code meant only ASCII digits. While I'm in those files, the duplicated Trim, Upper and EqualsIgnoringCase copies elsewhere also move over to the shared helpers. A test should cover empty input, an all-digit string, mixed input, and a short date such as "50317" padding to "050317".